The test helper that describes a save file to be built is named SaveFileSpec. Its instances are conventionally called spec. The name reads like a format specification, but the thing is really a recipe of bytes and knobs that is handed to the builder and the loader. Tests across the suite, including the benchmark's busy commander, use it everywhere. We want it called SaveFilePlan, with every user and every local variable renamed to match, so the test code reads consistently. No behaviour should change. The same bytes should be written and every test and benchmark should produce the same results.

Today the benchmark builds its busy commander with newSaveFile into a SaveFileSpec named spec. It fills every object slot with a patterned record: a flag byte of 0x40, every third byte set from the slot and offset, a zeroed word at 126, a parent byte at 86, and a name at 292. It then dresses slot 12 as the player's ship. Last, it writes the commander block fields: current and focus systems, the player slot, credits, the run of sixteen-bit values from 308, the two words at 416 and 420, and the name at 21842.

The helper type is being renamed across the test support code, and the other tests already move to SaveFilePlan. Its fields (objects, commander, badChecksum, packedLength, the list lengths, groupCounts, beforeMarker) keep their names. So this file needs only the return type, the local declaration, and the variable name changed.

I could keep the variable name spec and change only the type. That would compile, but it leaves a mismatched name, and the point of the rename is that the vocabulary reads consistently. So I rename the local to plan, as the save-game, query and report tests do. The report test keeps its short s, which is fine. Every offset, constant and call to putU32, putU16 and putText stays exactly as it is. makeSystemId, HomeSectorX, ShipTypes[0].model and recordOffset are untouched. That matters because the benchmark's figures should stay comparable before and after.

Other places need a look: the header that declares the struct and newSaveFile, buildSaveFile, and the load helper that takes the plan. Any remaining mention of SaveFileSpec would fail to build. A grep for the old name and for stray spec variables across the tests will settle that. Nothing new needs testing. The existing suite and the benchmark compiling and passing unchanged is the check, since the bytes written are identical.